The port-file code writes and rewrites the file through its raw descriptor, yet finds that descriptor each time by asking the stdio stream for it. Appending our ports and removing them at shutdown should rely only on the descriptor the file was opened with. Those steps may then not depend on stream calls, which may be unsuitable where cleanup runs.

Today websrv_port_file_open gets a descriptor, wraps it with fdopen(fd, "a+") into websrv_mcb.port_file, and later code recovers it with fileno(). websrv_port_file_append does this to make its single write, and websrv_port_file_remove_own does it on a saved copy of the stream just before fclose. The comment in append already says the stream's buffer stays empty and the bytes go straight to the file, so the stream serves only as a holder for the descriptor. fileno is not on the async-signal-safe list and can take the stream's lock. Cleanup probably runs close to exit, perhaps from a handler, so I would rather not call it there. I will keep the descriptor in a file-scope int beside own_ports, starting at -1, and set it right after the fdopen.

Both users then read that int. The stream is still opened and fclose'd as before, since it still owns the descriptor. One edge case: when fdopen fails the int is still assigned while the descriptor is probably closed on that path. Append and remove_own should not be reached then, because remove_own checks the stream first, but that needs a look. A test should pin down that appends still add exactly one line per port, and that removal drops only our ports.